The start/finish placing stage does nothing visible. Pressing the keys changes where the start and finish squares should be, but nothing is repainted: the old squares are never cleared back to the maze colour and the new ones never appear. The stage also ignores a running search and a print batch, and its menus are not set up. The stage should draw both squares as they move and restore the maze underneath. It should hide the finish while it is still unknown, hand off to solving when a search is running, and print pages for a batch.

Right now `placesandf` is an empty wait. It calls `f.doevents()` in a loop and returns once `f.mode` becomes 3, 1, 0 or -6. The key handler still updates `startx1..starty2` and `finishx1..finishy2`, so the positions change but nothing ever reaches the surface. Print batches and searches that expect this stage to move them on would just sit here. Next to it is an empty `Solver::connect()`. I am dropping it as part of this work, so I need to check that nothing still calls it.

The missing part is a repaint loop that knows what it last drew. On entry I set the stage fields (`makestage = 2`, `mazeprinted = 0`), copy the finish into the save slots when `recordfinish` asks for it, show `rfinish`, and make the surface persistent. Then I store the current squares as the "last drawn" ones. On each turn I compare the current squares against those, and a move is detected from the top-left corner only. When a square has moved, I fill its old place with the colour recorded under it. I adopt the freshly sampled colour only if `isMaze` accepts it. That matters when the start and finish overlap: without the check I would record the other square's colour and later paint it into the maze. I sample the new under-colours before drawing the squares, so they read the maze and not the marker.

The finish is drawn only when `endpointmode == 0` or `finishfound` is set, so a finish that a search has not found stays hidden. Each square is redrawn when something moved, when the first-turn `redrawends` flag is set, or when its own `redrawstart`/`redrawfinish` flag asks for it. The per-square flags are cleared every turn, and `redrawends` is cleared after the first event pass. When a search has finished, the user's play level is restored from `userplaylevel`. When a prompt is open I skip all drawing, because the prompt owns the surface then. The storing of "last drawn" sits inside that branch, so a move made while the prompt is open is still caught once it closes.

Two early exits need care. If a search is running, I erase the finish from its old place, and from its new place when it moved after the first turn, and park it at -100, which takes it off the surface. Then I set mode 3 and return. For a print batch I draw both squares, save the finish, and call `printpage`. Only a page that succeeds sets `mazeprinted` and moves on: printkind 1 goes to solving (mode 3), and any other printkind goes back to mode 1 and bumps `printcount` up to `printtotal`. A failed page has already stopped the batch inside `App`, so placing just carries on. I could have copied the finish-save code inline three times, but a small `savefinish` helper keeps those copies from drifting apart. For the same reason the menu set-up moves into `placingmenus`: it shows or hides the print items depending on `printkind`, `panelwait` and `patedit`, hides the other key menus, shows `ksandf`, and refreshes the rule and print menus.

One oddity: `lastfinishy2` is stored through a `short` cast while its siblings are plain `int`. Why it differs is unclear, but the values are screen coordinates, so it does no harm. I will keep it consistent with the field's type.

Tests should check these cases. Moving the start repaints its old cell with the maze colour and not the finish colour, including when the two overlap. The finish stays undrawn in endpoint mode until it is found. An open prompt suppresses drawing without losing the move. A running search leaves with mode 3 and the finish at -100. In a batch, a successful page advances the count and mode, a failed page leaves both unchanged, and printkind 1 goes to mode 3.